The frame checks that the soak run performs are full of bare numbers: enemy states 1 to 4, shot states 0, 1 and 3, the 5000 energy, the 401 clear counter, the 121 death timer, the 32 replay offset, the 0–3 difficulty range, and so on. The game code that sets these values is moving to named meanings. The checker should express its bounds in the same terms, so that a reader can tell what each limit stands for. It should also stay correct if one of those values is ever retuned. What it accepts and rejects must not change.

The checker validates every list and counter at the end of a run frame. CheckEnemy accepts states 1 through 4, only lets the boss (type 16) be a wreck, and ties stateCount to each state: 0 when new, 0–1 when active, 0–20 when dying, exactly 21 as a wreck. Turrets, bullets, effects and first-stage grenades accept 1–2. Items accept 1 or 3. Shots accept 0, 1 or 3, with the bomb entry handled on its own. CheckCounters lists ranges such as energy 0–5000, clearCounter 0–401, deathTimer 0–121, startDelay 0–60, respawnGrace 0–240, fastForwardPhase 0–7, and replayFrame fixed at 32 plus runFrames. All of these are literals that quietly duplicate constants owned by the game code.

The need is to keep the checker tied to the code it checks. Run setup, PlayFrame and the tests are switching to kReplayStart, kFullEnergy, the difficulty, playMode and runResult names, kClearLastFrame and kClearPlayFrames. Once that happens, a literal 401 or 5000 left here reads as an unexplained number. It can also drift if someone retunes a value. So every bound that has a named source should come from that source.

I'll replace each literal with its existing name rather than invent checker-local constants. Local copies would reproduce the drift problem in a different place. The mapping is:
- Enemy and list states become kStateNew/Active/Dying/Wreck.
- Shot states become kShotFree/Flying/Blast.
- The target-mark charge test becomes kChargeToThrow.
- Difficulty, playMode and runResult bounds become kEasy..kInsane, kPlayNormal..kPlayStageSelect and kRunAbandoned..kRunCompleted.
- The counters become kFullEnergy, kMaxSelectRank, kClearLastFrame + 1, kDeathFrames + 1, kRespawnDelay, kRespawnGrace and kFastForwardCycle - 1.
- The reachedStage loop becomes kDifficultyCount.

These names probably live in player/death.h, player/player.h, run/run_game.h and world/stage_clear.h, so those headers need including. I still need to confirm that each one is defined where I expect, and that its value matches the literal it replaces: 60 for kRespawnDelay, 240 for kRespawnGrace, 120 for kDeathFrames, 400 for kClearLastFrame, 8 for kFastForwardCycle, 90 for kChargeToThrow. Any mismatch would silently loosen or tighten a check.

Some edge cases need care. Items use the enemy state names oddly: "lying" is state 1 and "picked up" is state 3, so they map to kStateNew and kStateDying. The failure message text should keep saying "1 (lying) nor 3 (picked up)", and the shots message should keep "0, 1 nor 3", so existing expectations on the message wording still hold. The landed grenade's fixed state 2 becomes the range kStateActive..kStateActive. The never-used entry after the bomb becomes kShotFree..kShotFree. Some literals have no name to switch to, and I leave them as they are: the enemy type range, the stateCount limits 20 and 21, gun cooldowns of 8, the bullet radii and effect frame counts, and the bomb frame and timer ranges. The wrapped lines should stay readable; the replayFrame entry splits over two lines.

Other code changes alongside this. The soak-check test fixture switches to kPlayStageSelect and kReplayStart. Its "turret on an enemy killed this frame" case sets its parent to kStateDying. The run-game tests use the new run-result and play-mode names.

For testing, the point is that behaviour does not change. The existing soak-check tests should still show that a healthy frame and its legal corners pass, for example a turret whose parent is dying with count 0, or a grenade on its landing update. Each corruption case should still fail with the same message. A useful extra case would set a counter to exactly one past its named bound, such as clearCounter at kClearLastFrame + 2. That case should fail, which shows the bound really comes from the shared constant.